The string table compiler test fixture runs the compiler and collects its output with its own inline popen, fgets and pclose code plus wait-status decoding. Other text tests probably need the same thing. Share one way of running a command and capturing its output and exit code, so the logic isn't copied from test to test.

Today `compile` in the StringTableCompiler fixture writes the source to strings.txt in the test folder. It then builds a shell command with `2>&1` appended, opens it with popen, and reads the output with fgets through a 256-byte buffer into `messages` after clearing it. At the end it decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 on popen failure or abnormal exit. This is generic plumbing, and other tests under the text test directory probably want it too. I'm moving it into a shared `RunCommand` helper in platform/core/tests/text/RunCommand.h. The fixture then only builds the quoted compiler command and passes `messages` along. That also drops the sys/wait.h and cstdio includes here.

The helper has to keep every behaviour the fixture relies on. It must merge stderr into the output, which is why `2>&1` no longer appears at the call site. It must clear `messages` before appending. It must return the real exit code for a normal exit and -1 for a popen failure or a signal-terminated child. The existing compiler tests that check exit codes and message text should keep passing unchanged. A small direct test of the helper could pin down stderr capture and a nonzero exit code.